Three test suites each send running totals to the service through the peer simulator in their own way. The budgets tests have a `sendMailTotal` helper, the end-to-end tests have `sendSample`, and the fault rig has `sendTotal` with a private pid-to-name lookup. All three repeat the interface name and the "total_kb" type. Sending a scenario process's total should be one shared operation that every test uses the same way, so the copies cannot drift apart.

Today `TestBudgets::sendMailTotal` calls `SendSample` on the rig's control with "mail", the kibibytes, zero sent, `kMailPid`, "eth0" and "total_kb". `TestServiceEndToEnd::sendSample` passes the name and type in by hand. `FaultRig::sendTotal` works out the name with an anonymous `processNameOf` that maps 4100 to "mail" and anything else to "web". That mapping belongs to the scenario fixture, which every rig-based test already shares, so the base `ServiceRig` is the right owner. I'll give `ServiceRig` a `sendTotal(pid, recv, send)` and a static `processName(pid)`, and document the 4100/4200 pairing in the header. A per-test free helper would only move the duplication around.

`FaultRig::sendTotal` keeps its name. It delegates to `ServiceRig::sendTotal` and still records `m_sent`. `unsavedGrowth` switches to `processName`. The budgets calls pass 0 for sent, as before. The end-to-end calls keep their recv and send values, and their names now come from the pid. Any pid other than 4100 still maps to "web", so only the two fixture pids make sense here. The current assertions stay unchanged and should keep passing. No new test is needed.